The pickle decoder enforces its object limit only on new objects. A stream that keeps copying one value onto the stack, or keeps opening marks, can still grow memory without bound. Both floods should fail cleanly under the configured `max_values` limit.

Today `Push` refuses only when `doc_.value_count()` exceeds `value_limit_`. That counts values created in the document, not entries on the stack. An opcode that pushes an existing `Value*` again adds a stack entry without adding a document value. I take `'2'` to be DUP, so a `None` followed by thousands of DUPs is such a case. It never trips the check. `MARK` likewise appends to `marks_` with no bound at all. So a small input can make `stack_` or `marks_` grow as long as the stream runs.

I keep the existing check and also bound `stack_.size()` against `options_.max_values`, with the same "too many objects" message. Because every push goes through `Push`, one check covers DUP and any other reference copy. `value_limit_` is probably derived from the options, but I compare the stack with `max_values` directly, since stack depth is a separate quantity. `MARK` gets its own check against the same limit and fails with "too many marks".

The test should set `max_values` to 1000. It should run the existing deep-nesting input, a `N` followed by 5000 `'2'` bytes, and 5000 `'('` bytes. It should assert that each fails with its message, using a fresh `Document` each time.